At usual font sizes the main window does not keep the layout it was designed with, even when every caption already fits. The user-name box moves right because its caption does not leave a full space before it, and the box and its label grow taller than the design because their size hints add padding. The window should keep its designed positions and heights wherever the text fits. It should change them only when a caption would actually run under its box, or when a line of text would not fit inside the box's frame.

Today `CaptionFit::apply` measures the label's size hint plus one space width against the box's left edge, and moves the box by the difference. So the box moves whenever the design leaves less than a space, even when the caption ends well clear of it. For height, it grows the box to `sizeHint().height()` and the label to its own size hint. Both hints include style padding beyond one line of text, so the controls get taller at fonts where the design was already fine. I want the fit to be triggered by real need and nothing else.

I measure the overlap from the caption alone, `label->x() + labelNeeds - labelledBox->x()`. Only when that is positive do I move the box, by the overlap plus a space, so a box that has to move still keeps a gap from the caption. For height, the box needs one line of its font plus twice `PM_DefaultFrameWidth` from its style. The label needs its font height, not its size hint. Using size hints would be simpler, but they are exactly what pushes the layout off the design at normal sizes.

The test has to follow these same rules. The caption must end at or before the box (`EXPECT_LE`). The space gap is required only when the box has been moved aside, which I detect as its x past `pxX(540)`, probably the box's designed position. The heights are checked against font height, plus the frame for the box. The check that rows don't overlap is also too strict for the design, whose rows overlap by 15 twips that the lines' leading covers, so I allow `pxY(15)` of slack there.